Long Polish footnote and caption texts on the tax form pages are split across several adjacent string literals, and the split points are arbitrary: mid-sentence and sometimes mid-phrase. That makes it hard to read a sentence as printed, compare it with the official form wording, or grep for a phrase. The request is to write each printed line as one unbroken literal, matching exactly one rendered line. The printed output must not change, and the same cleanup should be applied consistently across the form files.

In the footnote function here, each call to zeznania::przypis takes a list of QStringLiterals, and each entry is one printed line. Several entries are built from two adjacent literals that the compiler joins. The joins exist only to keep the source lines short; they do not match any break in the rendered text. So the list entry still matches the rendered line, but the source breaks a single line in two at a random spot, such as after "przy pomocy " or inside "art. 21 ust. 1".

I will merge each pair of adjacent literals into one literal per list entry. The list structure stays as it is, because the separate entries are the real line breaks on the form. Putting the entries themselves together would change the layout. I have to keep the exact characters where the pieces meet, including the trailing spaces before a join ("r. - ", "przypadku "), so the merged text equals the concatenation byte for byte. The content also has to stay as it is, typos like "rozumie sie" included, since this is a formatting-only cleanup. The y positions, the widths of 1720, and the labels stay the same.

The same pattern shows up in the other form files (captions in czescS, objasnieniaIPouczenia, the table in czescKwotyDoZaplaty, RysujPit36), and I am changing those in step. The formatter's column limit probably caused the splits, so the formatter configuration still needs a look, so that it does not split these strings again. Long lines are the accepted cost. For a test, I would check that the rendered page output, or the strings passed to przypis, stay identical before and after.